The editor is hard to use from the keyboard. When Tab moves focus between controls, nothing on screen shows which control holds it. The thin default outline is lost on the white boxes and on the blue band. The tabs along the top cannot be reached with Tab at all. Popup menus leave out keyboard shortcuts, and an item that cannot be chosen right now, such as Undo with nothing to undo, looks exactly like one that can. Focus should be easy to see against both backgrounds. Menus should show each item's shortcut and fade items that are not available.

Today CustomLook::drawPopupMenuItem ignores both the isActive flag and the shortcut text. It fills the highlight and draws only the item name on the left, in white, or in the accent colour when highlighted. A disabled item therefore lights up under the mouse and reads as choosable. Any shortcut attached to the item is never drawn. I'll keep the highlight for active items only. Inactive text gets half alpha. If there is shortcut text, it goes right-justified, pulled in from the right edge by a small margin so it roughly matches the room on the left of the names. I'll keep that margin as a named constant.

For focus, the look does not override createFocusOutlineForComponent, so JUCE's default outline is used, and only on components that opt in with setHasFocusOutline. The backgrounds are the problem: a single-colour ring vanishes either on the white boxes or on the blue band. So I'll give it a white stroke on the outside and an accent stroke inside that, both in an outline window expanded a couple of pixels past the control's screen bounds. The properties class lives in an anonymous namespace in this file. I override the factory rather than hand-painting focus in each control's paint, because the FocusOutline window follows the component for me.

Opting each control in one by one would be easy to forget for new controls. Instead I'll add a static helper, showFocusRings, that walks a component tree and turns the outline on for every child that wants keyboard focus. The editor calls it once at the end of its constructor. The call has to come after the tabs are set to want focus, or they won't be picked up. The tabs also need setMouseClickGrabsKeyboardFocus(false), so a click leaves focus where it was, as before. Components added or made focusable later won't get rings, so anything created lazily will need its own call. The device window, the page switching and the bank stepping are separate keyboard work and do not touch this file.

Tests should check three things. First, an inactive highlighted item draws no white fill and uses faded text. Second, shortcut text appears right-aligned only when it is not empty. Third, after showFocusRings every focus-wanting descendant reports hasFocusOutline while non-focusable ones do not. A check that the outline bounds are the screen bounds expanded by the outer width would pin down the geometry.